The search-all-files tests have grown into a long run of near-identical fixtures, one per scenario. Each repeats the same setup and sprinkles in incidental checks, so it is hard to see which stepping behaviour is covered. A failure only reports a press number, not which row the press was meant to reach. The helper also always opens the first row, so the "Not Found without a trailing blank" case needs extra steps. I want the same stepping rules covered by a compact, readable table of scenarios that is easy to extend, with failures that clearly name the press.

Right now the `logs` helper writes the files, starts the viewer, opens row 0 and sets the search text to "needle". `expectPresses` presses search-all for each entry and checks several things for that press: the selected row, label3, the filename, whether marks are present, the last scrolled row, that list and text are shown, and that busy is zero. Failures are tagged with a press counter. `hiddenWhileBusy` is checked once, after the loop. Around this sit six or so separate TEST_Fs, each calling `logs` and `expectPresses` with a different file set and then adding one-off checks such as `check2`, label1 or `deleteEnabled`.

The scenarios differ only in their log texts, the row opened before the first press, and the expected presses. So I am turning them into one table-driven test, PressesStepThroughTheRows, with one entry per scenario. Because one scenario opens row 1 and not row 0, the helper should not open anything itself. I rename it `writeLogs`, and each scenario calls `open(opened)` explicitly. The refresh test then calls `open(0)` itself. The single-row case used to change the search text to "other" in the middle of the test. It becomes its own scenario, with a log holding "other", which is simpler.

Running several scenarios in one test means the log directory must be cleared in between. I remove and recreate `logs` before each one, and `start()` is then called again within the same fixture. I still need to confirm that the fixture tolerates starting the viewer repeatedly and that `view`'s recorded state behaves across restarts. The checks after the loop, `rr()` being "1" and the shown text being "needle\r\n", apply to the last scenario, which ends on row 0 with a hit.

In `expectPresses` I use a SCOPED_TRACE naming the expected row in place of the counter, since it says more in a table. I fold listAndTextShown, busy == 0 and hiddenWhileBusy into one per-press expectation. hiddenWhileBusy is probably a sticky flag, so checking it after every press is at least as strict as checking it once. The current-log test can go through `expectPresses` too, and can use the fixture's `expectHeader` for the label and delete-enabled state, which probably covers what the old label1 and `deleteEnabled` checks did. The `check2` assertions, the empty-search-text test and the label1/delete checks in the no-hit scenario go. Whether the empty-search behaviour is pinned anywhere else still needs a look.

The StartRow table gets the same treatment. I use a tuple ordered (selection, continue flag, notice, expected start), with a short comment saying rows run from 0 of 4 and that the keyboard can move the selection while the flag is set. One redundant case is dropped. The edge cases stay in: "Not Found " with the trailing blank and the flag set restarts at 0, "Not Found" without the blank does not, a selection on the last row with the flag set stays there, and no selection gives 0.

What the tests must pin down is the visible stepping behaviour for each press: which row is selected and scrolled to, the notice text, that the open file matches the row, and that marks are present exactly when there is a hit. They must also show that the busy state is balanced and the views come back.